The recording view has no way to take back a mistake. If a user renames, adds, deletes or moves a step, or corrects a time by mistake, they have to repair it by hand. Users want undo and redo for their edits on this view, both as buttons next to the recordings selector and from the keyboard. Each edit should undo as one unit, and recorder taps should not count as edits. The history should belong to the session page, so it is shared with the page's other parts rather than kept separately per view.

Today RecordingView hands the database, session id, cursor and optional live steps to RecordingController, which writes straight through the store operations, so nothing records what each edit did. The controller is getting an edit history with undo, redo, canUndo and canRedo. The view takes that history as an optional constructor argument, next to the steps query, and passes it on. The session page owns one history per open page, so the view's edits land in the page's history. When no history is passed, for example in tests and benchmarks, the controller creates its own. I'm following the existing pattern the steps query uses rather than having the view create a history itself.

In the view, I forward-declare QToolButton and EditHistory and add m_undo and m_redo. buildUndoControls places the buttons in the right-hand toolbar row after the step count. refreshUndo runs from refresh and sets each button's enabled state from the controller. retranslateUndo runs from retranslate, and applyUndoIcons sets the icons. The tab order needs care: it goes recordingSelector, undo, redo, and the step rows now anchor on m_redo instead of the selector. Edge cases are a running recorder, during which undo of step-list edits has to wait, and an undoFailed from the controller. Tests should pin down the enabled state after an edit and after an undo, the tab order, and that a view built without a history still works.